Test helpers still build object chains by hand, setting NextDataObj and PrevDataObj and returning a raw head pointer. The pipeline now hands chains out as an owning chain value, so this helper no longer matches what the queue produces or what the view consumes. It should build chains the way the queue does, so tests exercise realistic input.

The helper in this test fixture builds `count` objects. Every sixteenth is a log row and the rest are binary rows from a payload table. It gives each a Time, then links them manually through NextDataObj and PrevDataObj, tracking first and last, and returns the first pointer. The receiver, the queue and the terminal-view tests are moving to an owning chain type with Append, Swap and IsEmpty. The queue's POP fills that type, and AppendChain takes it. So a raw-pointer chain no longer fits the callers that consume it, and hand-linking duplicates bookkeeping the chain type now owns.

I'll return a chain value, append each object as it is made, and include the chain's header. Object creation, the payload selection and the Time assignment stay as they are. Call sites that pass the result on probably need a look to make sure they move or accept the chain rather than a pointer. Whoever ends up holding the chain owns the objects, so no separate freeing is needed there. A test should check that the chain keeps creation order and that an empty count yields an empty chain.